Every scan pass fetches each followed node's page in full, even when the page has not changed since the last pass. That wastes bandwidth and server time. It also puts extra load on sites we poll often. Servers often hand back ETag or Last-Modified. When they do, we should ask for the page again only if it changed, and treat a "not modified" answer as a good pass. The validators a node last got must survive an app restart. They must also stop applying once the node's address or markers change.

The user database keeps one row per node in tb_node_status: failures, empty passes, last good, since and last error. storePass writes these with INSERT OR REPLACE, and nodeStatuses reads them back into NodeStatus. NodeStatus now carries a PageValidators (etag, lastModified, givenFor). The request builder sends If-None-Match and If-Modified-Since from it, and the health tracker clears the validators when givenFor no longer matches the page digest. So persistence is the missing piece. Without it the validators die at each restart, and the first pass after launch always pulls the whole page.

I keep the validators in their own table, tb_node_validators, keyed on site_name and note_name. The schema gets this as a new migration step, so tb_node_status stays as it is. In storePass I prepare a second INSERT OR REPLACE beside the status one and bind the three byte arrays on each loop pass. If it fails I return false, just as a failed status write does, so the caller's transaction handling applies to both. The empty validators left after a failure or an empty pass are written as empty values rather than deleting the row. That is enough, because isEmpty is what the health code checks.

When reading, I LEFT JOIN the new table onto tb_node_status, matched on both name columns. A node with a status but no validator row, as in a database migrated from before this step, then yields null values. Those turn into empty QByteArrays and give empty validators, not a missing row. The column names in the select need the table alias where both tables have them. The PageValidators is built from columns 7–9 as byte arrays. A test should cover a round trip across a restart: a 200 answer with an ETag, then a restart, then a request that carries If-None-Match. It should also check that a changed node address drops the stored values.